The expression translator has several entry points. One takes four positional booleans, another writes to the output, and a third returns value text. Call sites are hard to read. Call statements are told apart from assignments by catching an exception. Every caller should instead use one request-driven translation that reports what kind of operand it produced.

In this file, read_bound_pair calls translate_expression with four bare false flags and a stream. write_value_initializer calls translate_expression_to_output for both the converted and the unconverted initializer. Neither caller needs any of the special modes. The boolean form hides which mode each flag means. Elsewhere, lvalue-ness is signalled by throwing not_lvalue, so a call statement is found by catching that exception. I want a single translate_expression that takes a request object and a stream and returns an expression describing its kind and type. Callers can then test kind against expression::form::target instead of catching.

Here the change is mechanical. Both sites pass a default request, {}, with text or c.output as the stream. The returned expression is ignored, as the old return values were. The generated text must stay the same. The other callers change with it: print, case items, FOR, RAISE, assignments and FOR EACH. A test should pin down bound pairs with and without TO, and initializers with and without conversion.